Two behaviours in the sheet window need to change. First, restoring the window after minimising keeps the old scrolled position. Every other resize lays the view out again from the origin, and restoring should do the same. Second, arrow and page keys pressed while the draw or save button has focus move the focus on to the next control, where a Down changes the month-per-row list. Those keys should scroll the sheet instead, and the focus should stay on the button.

Right now Form_Resize calls Prokrutka only when sizeChangedSinceBars() says the viewport size differs from the size stored in m_scrolledViewport at the last Prokrutka. That check exists so that restoring keeps the scrolled view. We now want restoring to start over, so I remove the check, the stored size and the accessor. Form_Resize then calls Prokrutka whenever pictures are loaded. A restore may give back the same size and send no resize event at all. So I handle changeEvent: on a WindowStateChange whose oldState includes Qt::WindowMinimized, and where the window is no longer minimised, I call Form_Resize and then forward the event to QMainWindow. While the window stays minimised nothing is laid out, so the scroll value is unchanged until the restore.

For the keys, SheetView gets takeKeysOf. It records the button and installs itself as an event filter on it. In eventFilter, a KeyPress of Up, Down, Left, Right, PageUp or PageDown on a recorded button goes to scrollSheet and is always consumed, even when nothing scrolls. Other keys pass through unchanged. I register kNew and kSave. The tests should pin down three things: after a burst of arrow keys the focus stays on kNew and the list index is unchanged, and the bar moves when it is visible; the value stays 60 while minimised and goes back to 0 after restore; and a real resize also resets the view.